The HTTP layer passes response statuses around as bare integers. registerToolStream gives 200, 403, 404 or 503, refusals take an int, and response heads are built from numeric status fields. A typo or an unsupported code cannot be caught before runtime, and a call site does not say which outcome it means. Statuses should be a named, typed set that is used the same way across the stream registry, the refusal paths, response-head building and the tests that check them.

Today registerToolStream returns an int, and openEventStream compares it with 200 before it hands it to refuse, which also takes an int. The stream tests assert on the literals 403, 404 and 200. Other code builds heads with `.status = 405` and similar values. Nothing ties these numbers to the reason phrases the head builder writes, so any int compiles. I am moving to a scoped Status type from a status header, with Ok, Forbidden, NotFound, MethodNotAllowed, BadRequest, ServiceUnavailable and NoContent. It goes through the registerToolStream signature, refuse, the response-head option struct and the comment that lists the outcomes. I prefer a strong enum over plain named int constants because the compiler then rejects a stray integer and comparisons have to be written against named values. attachIpadStream has to return the same type, since both branches assign to one variable. That still needs a look.

In this test file the registration test changes to assert Status::Forbidden for a wrong key and Status::NotFound for an unknown tool, with Status::Ok on the good path. gtest then needs to compare and print an enum class. That probably works, but unhelpful failure output is worth checking. The registry now takes its lock through a platform mutex wrapper. I am also switching the test helpers' guards to class-template deduction. That avoids naming the mutex type, so the tests keep compiling whatever lockable type the hub's lock turns out to be.